Saving a corrected document in the document window recomputes the turnovers of the whole fiscal year from every document, starting at the document's period. In a large ledger this makes each correction slow, even though only one document changed. The save should update only the turnovers that this document's lines affect, and the result must still match what a full recompute would produce.

Today `save()` runs everything inside one transaction. It first checks that the lock is still held. It then writes each entry of `m_changes` into POZ_DOK, checks that Dt − Ct has not moved, and refreshes the line copies. Last, it calls `UZUPELNIJ_OBROTY_Z_DOKUMENTOW` with the company, the fiscal year and `m_header.dataOkresu`. That call rebuilds turnovers from the documents, so the cost grows with the size of the year rather than with the size of the edit. Other callers have the same problem. The import, the opening-balance line procedures, the settlement linking and the next-year opening balance each either recompute broadly or build their own lists of synthetic accounts for `refreshTurnoversOfSynthetic`. I want one shared way to say which document lines leave the turnovers and which arrive, and to apply only that difference.

For the document window, I take a snapshot of document `m_idNagDok` as leaving before the update loop runs. After the lines and their copies are written, I take it again as arriving, then apply both snapshots before `tx.commit()`. This handles a line whose account changes, because the old account loses the amount and the new one gains it. It also drops the need for `dataOkresu` in this call; I still need to check that the shared helper uses the lines' own periods. If the balance check fails, the function returns before anything is applied or committed. A test should edit an amount, and separately an account, on a saved document. It should then assert that the turnovers equal those of a full recompute, and that other accounts and other years are left untouched.